Every row in the report list holds its cell texts twice: once in the list's model and once in the per-row record that the report control keeps for sorting. Large reports, such as long statistics or inquiry results, therefore use about twice the memory they need for text. Painting also copies each cell's string before converting it for display. Each row's texts should be held once and shared between the list and its record for as long as neither side changes them. Display, editing, column insertion and deletion, and sorting must behave exactly as they do now.

Today `CReportCtrl::InsertItem` resizes the incoming vector to the column count and copies it into `record->m_texts`. It then moves the same vector into `ui::ListCtrl::InsertItem`, which stores it in `ListModel::Row::texts`, so two independent `std::vector<std::string>` copies exist per row. `SetItemText` writes the list first and then patches the record, growing the record's vector if needed. `PrepareSortKeys` and `CompareItems` read only the record side. On top of that, `ListModel::data` goes through `Text()`, which returns a fresh `std::string` for every display or tooltip request.

The cause is the plain value semantics of the vector. The simplest fix the code suggests is to drop the record's copy and have sorting read from the model. I don't want that: `CompareItems` works from item-data handles, and mapping a handle back to a model row during a sort is exactly what the record avoids. Keeping both owners but making the text block shared and immutable fixes the memory without touching the sort path. So I'm introducing a `ui::TextRow`, an immutable, reference-counted row of strings. Copies share one block, and each mutation returns a new row: `With` for one cell, `Inserted` and `Erased` for columns, `Resized` for trimming. `At` returns a `std::string_view` and gives an empty view past the end, which matches the existing rule that a row may be shorter than the column count and the rest is "".

In `InsertItem` I build one `TextRow` from the resized vector and hand the same value to both the record and the list. That needs a `TextRow` overload of `ListCtrl::InsertItem`. The vector overload stays and forwards to it, so other callers are unaffected. `SetItemText` replaces the record's row with `With(nSubItem, text)`, and `ListModel::SetText` does the same on its side, so an edited row ends up with two separate blocks again. That is acceptable for the occasional edit. `CReportCtrl::InsertColumn` still rebuilds each record's texts from `GetItemText` and wraps the result in a new `TextRow`. After a column insert those rows probably stop sharing, which is worth revisiting later but is still correct.

On the model side, `InsertColumn` and `DeleteColumn` switch to `Inserted`/`Erased`. The old code only touched rows whose stored texts reached past the index, so I need to check that `TextRow` treats an index at or beyond its size the same way and doesn't pad short rows. `InsertRow` only trims when the row is longer than the column count. Since the report control already sizes to the column count, that path shouldn't break sharing. `Text()` can drop its explicit size check because `At` covers it. `data()` can read `At` directly and build the `QString` with `fromUtf8` from the view, avoiding the intermediate string. `fromStdString` also decodes UTF-8, so the displayed text is unchanged.

The sort code moves from `size()`/`operator[]` to `Size()`/`At()`. The bounds checks keep the same meaning: a column at or past `Size()` yields the empty key. A few long lines also get rewrapped while I'm in there.

Tests should pin down several things. After `InsertItem`, the record and the model row refer to the same text block. `SetItemText` on one cell changes that cell in both views and leaves other rows alone. `Text` returns "" past a row's stored length and for negative columns. Inserting or deleting a column shifts cells as before, including on short rows. Sorting by a column, both with prepared keys and through the fallback comparison, gives the same order as before.